The audio generator keeps its list of sound names, with a flag for which ones loop, in the same file as the rendering recipes. That means two hand-kept lists of the same names that can drift apart. Separately, asking it to write a sound into a folder that does not exist should fail with a nonzero exit and a clear "cannot write" message.

Right now this file defines soundTable(), a static vector of SoundInfo entries. Each entry pairs a name with a boolean. The boolean is true only for rain, wind, fire1, fire2, fire3 and fire-enemy, so it is probably the looping flag. Right below it, renderSound() keeps its own map from the same names to recipe lambdas. Every new sound has to be added in both places with matching spelling, and nothing ties them together. I'm taking soundTable() out of this file so the catalogue of sounds and their flags lives in one place, next to the code that has to consult it. Wherever it ends up, every caller of soundTable() still needs a look, because a missing or misspelled entry would only surface at run time. renderSound() itself stays keyed by name.

While touching the generator's output path, I'm also pinning down how it behaves when the destination can't be written. A test should run `sound fence` with an output inside a folder that does not exist, then check two things: the exit code is nonzero, and stderr contains "cannot write". That sits alongside the existing bad-input cases, such as the "unknown sound" rejection, which should keep passing unchanged.